When a structure holds one-letter nucleotides such as "A" or "G", identification renames them to their deoxy or ribo forms ("Ad", "Ar" and so on). The library may hold the short name but not the renamed one. Identification treats such a monomer as known, so it builds the missing description from the first instance met, often a 5' end with no phosphate. Every later instance then carries its phosphate atoms as unknown. Residues should be grouped, and the library checked, by the name they will finally have, so the fullest instance is used to build the description.

Today identification_order walks the chains and groups residues by their raw res_name, skipping solvent. For each name it remembers the first instance and the one with the most heavy atoms. When those differ, it asks check_mon_name_in_lib_ about the raw name, and if the library lacks it, it moves the fullest instance ahead of the first. chain_bonded_atoms_of likewise gathers every residue whose raw res_name matches. Both use the name from the coordinate file. But settle_type later changes that name: a RENAME row in the input may swap it, a synonym may resolve it, and nucleic_name sets the second character of a type-5 or type-6 residue to 'd' or 'r'. An "A" that the library lists passes the check, stays in file order, and then becomes "Ar", which the library does not list. Its description is then built from whatever instance came first. The same raw name can also cover a DNA and an RNA residue that end up with different names, and today those share one group.

The fix is to work out, before any residue is identified, the name each residue will end up with, and to group by that name. I don't want to run the real identification steps early, because they write tables. So the prediction has to read only. nucleic_name currently takes a Residue, edits r.mon in place, and writes resid_inf.ires_type when it finds an O2* atom. I will make it a pure function: it takes the name, the type, the from-row flag, the atom range and the synonyms amon and mod, and returns the new name and type. settle_type then applies that result itself, so its behaviour stays the same. type_of_l1 reads r_scratch, so I will split out type_index, which works on any type string, and keep type_of_l1 as a thin wrapper.

For the library query I need a check that reports the resolved name, the synonyms and the type without reading, copying, counting or reporting anything. identify::in_library in the library code does that, and its "non-polymer" fallback matches what check_mon_lib_ leaves behind. name_to_have follows settle_type's order. First it looks for a RENAME row whose new name is the residue's name, through model_mods().first_row. Then it asks the library. Then it takes the type: res_type_of(mon) when the stored type is below 3, otherwise the stored type, refined by the library type when that is 4, 6, 7 or 8 and the type so far is 3, 5, 7 or 8. If the result is 5 or 6, it calls nucleic_name over the residue's atom range. If that renames the residue, it asks the library again, and the second answer is what decides "listed".

The predicted names are stored per residue in a static vector, and the library answer is kept per group. The reordering loop then tests that stored answer instead of calling check_mon_name_in_lib_ again. chain_bonded_atoms_of compares predicted names too. It falls back to res_name where no name was predicted, either because the residue is solvent and its entry stays blank or because its index is outside the vector. The comment on that function should say that instances are known by the name identification gives them.

There are edge cases to keep right. The from-row flag has to match the flag settle_type passes (mod_flg "Y" there, a RENAME row found here), because it decides whether a thymine keeps its second character under RNA. A DNA residue that turns out to have O2* must switch to type 6 in the prediction as it does in settle_type. The name from a RENAME row is the old name mod_rnam, and that is what the library is asked about.

A test should build a chain of one-letter nucleotides whose 5' residue has no phosphate. The library should list the short name but not its ribo or deoxy form. The test then checks that the fullest instance is identified first and that later residues get no unknown phosphate atoms. A second case should mix DNA and RNA residues with the same raw name and check that they form separate groups.